The script documentation for CScriptedGameScreen:GetObjectUnderMouse says it returns "the object under the mouse, or nil", but it does not name what kind of object that is. A script author cannot follow it to the game object's methods. The entry should state its return type, CGameObject, the way the CGameScreen lookups do.

Each AddScriptDocs entry in the "Screens" group pairs a name with a description, and some add a third field. The entry for CScriptedGameScreen:GetObjectUnderMouse has no return type. Its companion entries on CGameScreen, GetObject and CreateObject, are getting "CGameObject" as a third field. That field probably lets the generated docs link a method's result to the class page. If GetObjectUnderMouse stays without it, this becomes the one screen method that hands back a game object without naming the type, which is inconsistent. I add "CGameObject" as the third element and leave the description alone, since "or nil" already covers the empty case.

I should still check the binding to confirm it really returns a CGameObject and not a subclass or a different wrapper. I also need to check that AddScriptDocs accepts an optional third field on two-field entries; the neighbouring entries here stay with two fields. A test should confirm that the generated documentation lists CGameObject as the result of GetObjectUnderMouse and that entries without the field still render.